The board tests never check two things. First, whether a chain checks the CRC of register-read replies should depend on the chip type's features. On a chain that answers with bad CRCs, some types should log a CRC warning and others should not. Second, the hub's automatic command-0A sweep needs its enable and disable paths pinned down. Tests should show that a chip type configured to skip the check stays quiet and that types which check still warn. They should also show that enabling the sweep programs the control word and starts a command, while disabling it only sets the stop bits.

The board tests already cover a reg0d read on chain 2, whose replies carry bad CRCs: it warns "hub_cmd_read_write_reg0d spi crc error!" and still hands the data on. Nothing ties plain register reads to the chain's feature record, even though set_chip_feature fills bc_chain_rec(chain)->feat per type and mode. For type 12 in TEST_MODE_PRE_FIN, feature[2] is 0 and feature[3] is 1. One of these flags probably decides whether hub_cmd_read_register checks the reply CRC. I assert both values so a table edit shows up here before it shows up as a missing or extra warning. Then I run kmx_cmd_read_register under type 12 and expect no "crc error" in the log. Under types 0 and 13 I expect the exact text "local0.warning [WARNING]:hub_cmd_read_register spi crc error !". The read returns true in every case, so a bad CRC does not fail the read itself.

Because the feature record lives on the chain record, which later tests reach again, the test must reset bc_chain_rec(2)->feat to empty at the end. Otherwise later Board tests on chain 2 would inherit type 13's settings. The test also needs the chip_features header.

For the automatic command 0A, I build the expected word as 100 in the low half, 24 at bit 16 and 33 at bit 24, matching hub_enable_auto_cmd0a(1, 100, 33, 24, 0, 0). Enabling should write that word with bit 12 to register 0x160 and write 4 to register 0x14. Bit 24 of 0x170 should read back as 1, which I take to mean the sweep ran. hub_disable_auto_cmd0a with its last two arguments set to 1 should leave the word with bits 13 and 14 set instead of bit 12. Register 0x14 should still hold 4, which shows disabling writes no new command.